When several Whisper transcriptions run side by side, each session's thread pool is sized for a single run (cpu_threads, or every allowed CPU). Decoder steps copy caches on the calling thread alone, so the pool is badly sized and a third of the CPUs sit idle while two workers decode. The pool should be sized so that the runs side by side, together with the workers' own calling threads, use exactly the CPUs the process is given.

Right now the WhisperEngine constructor sets the intra-op thread count from options.cpu_threads, or from allowed_cpus() when that is 0. That is the per-run thread count. Both sessions' pools are shared by every worker, though. A decoder step spends about half its time copying caches on its calling thread alone, so a pool sized for one run leaves CPUs idle while two workers decode. I'll replace EngineOptions::cpu_threads with run_threads, meaning the whole pool, calling thread included. The loader computes it as the CPUs given, minus the workers, plus one. The CPUs given are all allowed CPUs by default, otherwise workers × cpu_threads, capped at the CPUs, and the result is never below 1. The engine only reads the number. WhisperModel now takes threads for feature extraction explicitly, because it can no longer read them from the engine options.

A test should confine the process to four CPUs and count the new pool threads across several cpu_threads/num_workers combinations. It should cover the default, an explicit worker count, and oversubscription that gets clamped to the CPUs. Each session's pool should come out at run_threads minus one extra threads, counted for both encoder and decoder.